The SVG renderers that place their own quads pass window, box, background and picture sizes as loose pairs of unsigned width and height arguments. Examples are the glyph scale and offset helpers, the badge rectangle, and the quad builder. Points also come in several separately named types, depending on whether they come from the SVG side or the metadata side. This makes call sites long and easy to get wrong, because a width and height can be swapped or mismatched. I want these helpers to take whole sizes and one shared point type. Their placement results must stay exactly the same.

Today glyph_scale takes box_width and box_height as separate uint32 arguments along with the drawing's float width and height. glyph_offset takes four uint32 values: window width and height, then background width and height. It returns a core::svg::Point. frame_rect takes a metadata::Point for the marker position. rect_quad takes the window as two uint32 values. The glyph renderer stores the window as a std::array<uint32_t, 2> called window_size_ and reads it back with [0] and [1]. Every caller in build_set and prepare unpacks context.box, context.window and context.background into their fields just to pass them straight on. The context already holds these as structured sizes, so the unpacking is pure noise. A call like glyph_offset with four same-typed integers in a row invites argument-order mistakes that the compiler cannot catch.

The cause is that there is no shared pixel-size value at the boundary of these helpers. Points are spread over core::svg and metadata. I plan to make the helpers take a PixelSize directly and to move everything to a single core::Point. That way the context's fields can be passed as they are. PixelRect is currently defined in the quad header, so it probably belongs with the new size type in a common geometry header. The quad header will then include that header instead of defining the struct itself. I also need to check that context.window, context.box and context.background really are PixelSize values, and not some other struct that only happens to have width and height fields.

The code offers an alternative: keep the scalar signatures and add overloads that take a size. I prefer to replace the signatures outright. Keeping both would preserve the very ambiguity I want to remove, and there are only a handful of callers. I will also replace window_size_ with a PixelSize. The array form exists only to be unpacked again for rect_quad, and a named struct makes update read clearly. A default-constructed PixelSize should still mean zero by zero, matching the current {0, 0} initialiser. Whether that holds needs a look at the struct's member initialisers.

The arithmetic must not change. glyph_scale still takes the fmin of box over drawing per side, so a NaN ratio still yields the other ratio. glyph_offset still halves the unrounded differences, which may be negative when the background is larger than the window. frame_rect keeps its rounding through round_to_i32. In badge_rect, the margin clamp that gives 0 when box_height exceeds the window height stays as it is. The width-from-aspect computation also stays, with picture.height as the divisor, and it still does nothing to guard against a zero height. Callers that hold ints, such as the Cairo picture dimensions, need braced conversions into a PixelSize. make_pixmap will take a size as well.

Beyond this file, several other places need updating. The header declarations need to change, GlyphFrame's content_min, content_max and origin need to use core::Point, GlyphSet::offset and position_ need the same, and so do badge_rect, its caller, and rect_quad's definition and doc comments. Any tests that call these helpers with scalar arguments will need rewriting. Other users of metadata::Point or core::svg::Point probably exist and still need a look, to see whether those names remain as aliases or have to be migrated too.

Tests should pin the numbers down across the signature change. glyph_scale should be checked with a NaN drawing dimension on one side. glyph_offset should be checked with a background larger than the window, giving negative offsets. badge_rect should be checked with box_height greater than the window height, giving a zero margin. rect_quad's clip-space corners should be checked for a known rectangle and window. I also want a check that the fade quad in update uses the window size recorded at prepare.